Some reports go through a designer that reads their field layout from a field definition (.ttx) file. When a report request names such a file, nothing writes it from the query's rows, so the designer sees a stale or missing layout. Running a report should write the named file into the configured field-definition folder, creating the folder if it does not exist yet.

The report frame already runs a request and previews or prints it, and this test file covers the company lines, output targets and failures. As far as I can tell, a request's field-definition file name, if there is one, goes nowhere yet. What I want is this: when a request carries a file name such as BOLReport.ttx, the run writes one line per column of the result rows into that file, with the column name, a tab and its type. It writes the file in a folder set once through a setter rather than passed on each request. Making the folder a setting lets the test point it at a temporary directory and then clear it with an empty value, so other tests never touch a real location.

The test should pin down three things. The folder may not exist yet, so the run has to create it. The names request, which probably returns a single text column called name, must produce exactly "name\tstring\n". The comparison is lowercased, so case in the name or type should not matter, but the tab and trailing newline should. I reset the folder before the QVERIFY on the run result, so a failing run does not leave the setting behind for later tests. I still need to check how column types map to the type words in the file for types other than strings.